File Open always starts its dialog with the standard open title and no preselected file or folder. Some callers need to open a data file starting in a particular folder, or at a particular file, and under their own dialog title. Plain File Open from the menu must keep working exactly as it does today.

Right now FileOpen takes no arguments. It commits pending edits and offers to save a modified document. Then it calls AskFileName with kOpenTitle(), an empty start name and DataFileFilter(). A caller cannot say where the dialog should start or what it should be titled. I will add two parameters, startName and title, and give both empty defaults in the declaration so existing menu calls compile and behave as before. An empty title falls back to kOpenTitle(). startName goes straight into the start-name slot of AskFileName, which was already there and is empty today.

I prefer this to a second open function, because that would repeat the commit-and-save-before-leaving logic. The header comment should say that a folder start ends with "/". That convention probably depends on how AskFileName treats the start name, which still needs a look. A test should pin down three things: the default call still uses kOpenTitle() with no start name, a given title and start name reach the dialog, and cancelling still returns without touching the document.